The outstation keeps its state at namespace scope: the value store and its lock, the connection slots, and the event buffers. The test helpers follow that. Values go in through static `station::update`, `slot_online(i)` is a free function, and `cyclic_transmission()` and `server_connections()` take no arguments. Every test therefore shares one hidden station, and state can leak from one test into the next. A process also cannot run two independent stations. I want each station to own its state, and I want the event-buffer tests to work against the station they start.

Right now the event-buffer tests build a `station st`, configure it, start it, and then act on a global. They push values with the static `station::update`. They poll `slot_online(0)` through a capture-less lambda. They call `outstation::cyclic_transmission()` and `outstation::server_connections()` with no arguments. None of these calls names `st`. They only work because there is exactly one outstation behind them, in module-level state such as the value store lock and `connection_slots`.

That single hidden instance is the actual problem. State from a previous test carries into the next: values in the store, slots marked online, events buffered while no master was connected. The test "a slot that never had a master keeps nothing" depends heavily on that. It only means something if the slot really starts fresh, and with a shared global it may not.

The other callers point toward an instance that carries its own state. In the status and hostile-master tests, `outstation::station` exposes `value_store_lock`, `station_values` and `connection_slots`. `value_update` and `fpigate_status` take the station as an argument. The test fixture keeps it in `st.state`. So in this file I route everything through `st`. That means `st.update(...)` for values, `st.slot_online(i)` for slot checks, and `outstation::cyclic_transmission(st.state)` and `outstation::server_connections(st.state)` for the outstation calls. The `using station_test::slot_online` declaration is no longer needed, so it goes.

I considered keeping a free `slot_online(i)` that reaches a default station, but that just rebuilds the global under another name. The status test does still use a free `station_test::slot_online(station, i)` overload, because it holds a gateway and not the fixture. A member function reads better here, where the test owns `st` directly.

The lambdas have to change along with the calls. The `wait_until` predicates now capture by reference (`[&]`), and `only_connection` captures `st` explicitly. The capture is safe because `st` outlives every wait inside the test. In the connection-slot test, the local `outstation::slot_table t` stays separate from the station. Only the `server_connections` queries need the state. I haven't decided whether `slot_take` should also become station-scoped; that still needs a look. The other test files that use the old static API need the same rewrite: reporting, tshark, status and the hostile-master tests. The `comm_log` header also appears to be moving to `daemon/` in one of them.

Each test should still pin down the same behaviour, now against its own station. The cases table covers what the next master of a slot receives: events stored while the slot had no master, with cyclic data not kept, followed by live data. A slot that never had a master keeps nothing, so its first master sees only the event at `fake_epoch_ms + 1`. An event that arrives while a closed connection still holds its slot is kept. None of these should pass or fail depending on which test ran before.